Extracting an ordinary, non-spanned archive reads the archive stream directly for every entry. With thousands of small neighbouring entries this is slow. Reads should be buffered over the archive for the whole run, and files must still come out whole in any sort order. Spanned archives have to keep working.

Today TUnzipOperation works through archive_, a reference to the owner's stream pointer. Each entry's headers and data are read straight from that stream. Prepare sets up the sort mode and the byte counters, and Finish restores the order and reports completion. For archives made of many small entries, all those small direct reads probably dominate the cost. The fix I want is to put a TArchiveWindow over the stream in Prepare and point archive_ at it, so every later read goes through the window with no change to the read code. Because archive_ is a reference, Finish must point it back at the window's underlying archive, or the owner is left holding a dangling stream. I skip the window for spanned archives, because their disks change under the stream.

The tests need to cover three things. The first is thousands of entries, stored and deflated, some larger than the window, in archive order, by name and by size, all written whole. The second is a local-header offset beyond the archive's end, which should end the run cleanly at that entry. The third is the existing fault test, whose big file must now exceed several window capacities.